The engine searches on one thread only, so on a multi-core machine it leaves most of the hardware idle and plays weaker than it could. It should support a "Threads" option: several threads search the same root position and share what they learn through the transposition table. Only one thread answers "go", keeps the clock, writes "info" lines and gives "bestmove". The node counts it reports should cover all the threads. Behaviour with a single thread should stay as it is today.

Today this header declares all of the search's working state as plain globals. That covers the node counters NodeCount and QuiescenceNodeCount, PollCounter, the killer and history tables, and all the root and iteration state such as IterationDepth, PrincipalVariation, BestLine, RootNodes, RootBestMove and the research flags. There is also the SearchOutput switch. With one search thread that works. A second thread running the same code would corrupt every one of these. Killers would get mixed up, the PV would be overwritten, and root bookkeeping would be lost. The evaluation globals and the hash probe's HashMove and RootPly have the same problem.

I want to keep the search code's shape and not thread a context pointer through every function. The least invasive fix is to make this state thread_local. I mark each declaration constinit so that every access compiles to a plain TLS access with no lazy-initialisation wrapper. The definitions in the source file need matching constinit thread_local with constant initialisers, as the evaluation file now does. Only the transposition table stays shared, and the hash file now makes each table word atomic.

Reporting nodes needs more than thread_local. The main thread has to add up every thread's count, so NodeCount and QuiescenceNodeCount become thread_local std::atomic<uint64_t>. Each owner writes its own counter and the main thread reads the others. I expose SearchedNodes() for the total and ThreadNodes() for the calling thread's share. Each helper publishes the addresses of its counters through RegisterHelperCounters(helper) when its thread starts. SetHelperCount tells SearchedNodes how many helpers to add, and it is called only while no search runs. Helper numbers count from 1, and I cap the pool at MaxSearchThreads = 256 so the registry can be a fixed array. LastElapsed stays a single shared value that persists from one search to the next, and it becomes a plain std::atomic because more than one thread may touch it.

Helpers must neither stop the search on time nor print. SearchOutput becomes thread_local, and helpers leave it false, as bench already does. I add a thread_local OwnsClock, and only the main thread reads the clock and sets StopSearch. HelperIterativeDeepening(helper) runs iterations on the same root until StopSearch with no output. It uses the helper index to stagger its starting depth so the threads do not all search identical trees in lockstep. The pool in the protocol file copies SearchRoot into each thread's Position. It wakes the helpers at every search generation and waits for all of them before the next search.

There are edge cases to keep in mind. The main thread's bestmove must come from its own BestLine, never a helper's. Helpers need fresh killers and history per search, because thread_local tables survive between searches in a persistent pool. When the system refuses threads, SetHelperCount must match the count actually started, or SearchedNodes would read stale pointers. The source file still needs a look for other globals I may miss, such as anything the move generator or the pawn hash keeps per search.

For testing, one thread should give the same bestmove and node count on a fixed-depth bench as before. With several threads, the reported nodes should be at least the main thread's own and should grow with the thread count. There should be exactly one bestmove per go. Stop and quit must end all threads promptly, and changing Threads between searches must not crash or leak threads.